On Windows, WAV inputs and cover images whose names contain non-ASCII characters cannot be opened. The file names arrive as UTF-8 but are passed to narrow-character file calls. Opening should accept UTF-8 names on every platform, so users with accented or non-Latin paths can encode and tag.

WavReader::open currently calls stat and std::fopen on the path directly. It rejects anything that is not a regular file and takes the file size from st_size. On POSIX the bytes pass through unchanged, so UTF-8 works there. On Windows, stat and fopen read the name in the ANSI code page, so a UTF-8 name with non-ASCII characters is misread or fails. The host already has a platform layer with separate posix and win32 implementations, so I am adding a file-opening entry point there that returns the FILE* and the size. The Windows version converts the name with Wide, then uses _wstat64, checks _S_IFREG and opens with _wfopen in "rb" mode. An empty wide name is treated as failure. The error text stays "not a regular file" or strerror(errno) on both platforms, so callers see the same messages as before.

TagOptions::setCover opens the cover with a std::ifstream, which has the same narrow-name problem. A std::filesystem::path built from a u8string keeps the UTF-8 name on both platforms without any platform code, so I use that. Any other place that opens files by narrow name probably deserves a look. Tests should open a WAV and a cover whose names contain non-ASCII characters. They should also check that a directory is rejected with "not a regular file" and that a missing path gives the system error.